On processors with AVX2 and FMA but no AVX-512, the lit world's most common textured state is slow. That state is bilinear sampling at a nearest-selected mip level with perspective, modulated or replaced by the diffuse colour, onto a 565 target. It covers both small triangles drawn as packets and long rows. Today it runs through the sixteen-lane loops emulated as pairs of eight-lane registers. I want both paths to run natively in eight-lane registers on those machines. The pixels, z values and written counts must stay the same: equal to the AVX-512 path, and within one step of the one-pixel loops.

The shared sixteen-lane body is compiled once per target. The AVX2 copy builds each sixteen-lane step out of two eight-lane ones, and only its plain Gouraud span already replaces the shared loop, through GOURAUD_SPAN16_ELSEWHERE. The textured row in TexturedSpan16T walks pieces of four groups with FastShadeGroups16<F, 4>. The packet path in TexturedPacket16T builds every group with BuildPacketLanes, which works on __m512 starting values. Under LANES16 it then shades one group at a time, because two groups in register pairs outgrow the sixteen registers. That is the cost I want to remove. Every value is a pair, every mask is emulated, and the half of a group with no lane in the rows still gets computed.

The fix should follow the pattern the Gouraud span already uses. The shared body gets two more opt-outs, each a forward declaration guarded by a macro. The AVX2 copy defines the macros and brings the definitions afterwards, in its own headers. I prefer this to widening the emulation layer or adding more LANES16 branches in the body. The body stays the one description for AVX-512. The eight-lane code can keep each value in one register, can skip a half that has no lane of the rows, and can load and store z and pixels sixteen at a time from each row's window.

For the row, the hook goes right after MakeFastTextured succeeds. It applies only when fast.common holds and fast.mip is D3DTFP_POINT. It returns the count of pixels drawn from lanes.first before a piece that needs the one-texel sampler, so the caller's existing fallback carries on from there. For the packet, the lane building changes only when rgb565 is set. The eight-lane builder also reports whether the group's row windows lie on the target, and I keep that in a per-group windows array, zero-initialised. Non-565 groups still go through BuildPacketLanes, and their windows entry stays false. The eight-lane shading therefore has to hand those groups to the sixteen-lane copy instead of drawing them; that path still needs a look once it's written.

The shading call replaces the LANES16 block entirely. Its return has to keep the old contract. It returns 0 when the first group needs the one-texel sampler, and the first group's row count when only the second one does, so the rows before count as drawn. Otherwise it returns all rows. A half can decline for other reasons: its lanes leave one level's range, coordinates reach far out, or the states differ from the usual ones. A declined half has to fall back to the general copy and write nothing itself, so no pixel is written twice. The header comment at the top of the body should name the two new macros next to GOURAUD_SPAN16_ELSEWHERE.

Lane for lane, the eight-lane code must compute what the general copy computes: the same z, test, w, coordinates, level, texel addresses, weights and sums. Saturation needs care, because NaN must become 0 the way Saturate makes it. The unsigned comparisons also need care, because AVX2 has no unsigned 32-bit compare, so I build them from max and equality.

For the test, Draw needs a width parameter, since 61 pixels never fill whole pieces of four sixteen-lane groups; 203 does. I would run RGB565 and ARGB4444 textures, the latter with a negative bias, at bilinear with nearest mip selection. The wide result should be within one step of the narrow one, with equal depth and written counts, and more than 2000 pixels written, so the test really exercises the path. Where the machine has AVX-512 too, the AVX2 path's pixels and depth must equal the AVX-512 path's exactly. The existing small-triangle tests cover the packet side.